Dragging the main toolbar window and the TFslika window snaps them to the displays. Each window's mouse-move handler builds its own list of per-screen work areas, the copies are identical, and so they can drift apart. The two should share one source for "the displays without panels" so snapping behaves the same everywhere. The menu-button highlight code in the main form also repeats itself and should be tidied.

Right now TMainForm::mouseMoveEvent and TFslika::mouseMoveEvent each loop over QGuiApplication::screens(), collect availableGeometry() into a QList<QRect>, and hand the list to toolbar::snapped. The logic is the same in both places. It belongs beside the other display helpers in the platform namespace, next to monitors, validDisplayIndex and primaryRoot. So I'll add a platform::workAreas() there, declare it in the header with a short comment, and call it from both handlers. I'm choosing a free function over a static helper inside toolbar because it describes the displays, not snapping. Behaviour should not change: the same screens in the same order. A test should pin down that the function returns one rect per screen, each equal to that screen's availableGeometry(). With no screens it returns an empty list, and what toolbar::snapped then does with an empty list probably still deserves a look.

In popUpBelow the set-property-then-unpolish-then-polish sequence appears twice: once to light the button, once in the aboutToHide handler. I'll fold it into a local lambda that captures button and is called with true and false. The connection stays single-shot and stays tied to button's lifetime.